Trimming record lines should treat Unicode whitespace, such as the full-width ideographic space common in Japanese records, as space at both ends, the same way in every reader. The shared helper should do this without slowing the usual all-ASCII case and without eating bytes from malformed UTF-8 at a line's edge.

The shared text utilities already have trim_whitespace. Line trimming for records probably lives in format-specific code, since the KIF readers call trim_line on plain string_view lines. I want the general, decoding part in the shared file. I expect a cheap inline check to handle ASCII and pass off to a slow path only when may_be_space says a byte could start a whitespace character. So I add trim_line_slow, and space_at_slow, which returns the byte length of a leading whitespace character or 0.

The front is simple: decode with utf8_next and stop at the first non-whitespace. The back is harder because utf8_next decodes only forwards. I step back over continuation bytes, at most three and never past begin. I accept the character only if decoding from that lead byte ends exactly at end. A stray continuation byte or a cut-off sequence then probably decodes to something that is not whitespace, or stops short, and is kept. Tests should cover U+3000 at either end, mixed ASCII and full-width runs, all-whitespace input giving an empty view, and malformed trailing bytes left in place.